Deflate-compressed TIFF files with FillOrder 2, where bytes are stored least significant bit first as raw2tiff writes them, are not handled right by the check that examines a deflate strip or tile on its own to find out how it fails. That check reads the stored bytes as they are, while libtiff reverses each byte before decoding. So a good piece looks like a broken stream, and the reported fault can be wrong. Such files should decode to their own pixels, in strips and in tiles, and a damaged piece should be reported just as it is for ordinary files.

deflateFault currently points zlib at memory.data + offset and sets avail_in to the whole piece in one go, capped by the piece's byte count, the bytes left in memory and UINT32_MAX. It then inflates into scratch until it reaches the limit that reach gives, plus one byte when toItsEnd is set. None of this looks at the FillOrder tag. For an LSB-first file the bits of every byte are mirrored relative to what the deflate stream expects, so inflate fails almost at once. A valid tile or strip then gets a made-up fault, or a real fault gets the wrong label.

The fix is to read FillOrder with TIFFGetFieldDefaulted and, when it is FILLORDER_LSB2MSB, reverse the bits with TIFFReverseBits before feeding zlib. I won't reverse memory in place, because memory is const and libtiff itself reads those bytes. Copying the whole piece would cost as much as the piece, and pieces can be very large; the comment above mentions a gigabyte stream. So I feed input in fixed chunks of 1 << 16 bytes into one reused buffer, refilling only when avail_in reaches zero and input remains. When the fill order is normal the buffer stays empty and zlib reads memory directly, one chunk at a time. The chunked feed also removes the UINT32_MAX cap: avail_in only ever holds one chunk, so a piece larger than 4 GiB is read in full instead of being cut off. When input runs out, inflate returns Z_BUF_ERROR, which ends the loop as before, and how that state is read afterwards stays unchanged.

The test helper tiffOf needs an lsbFirst option that sets TIFFTAG_FILLORDER. The photograph test should cover an LSB-first deflate TIFF in one strip and one in 64-pixel tiles, and expect both to decode to the original pixels. One strip probably goes through the whole-piece path, and tiles through the per-tile check.